A click on the level sometimes selects or sells the wrong object. The hover is worked out once a frame, before events are handled. So a press that arrives together with a move (a quick hand, a touch screen, a scripted pointer) acts on whatever lay under the pointer's previous position. A click should act on what lies under its own point.

Placing a moved multi-tile object partly over its old place is also wrongly refused as blocked.

Today OnMouseDown, for ordinary (non-rotate) clicks, trusts the hoveredDevice left by the frame's RefreshHover. That pass ran with the pointer wherever it stood before the event, so a press that comes with a move picks or sells stale targets. I'll have RefreshHover record the mouse position it used. On the press, if that differs from the stored mouse, I run RefreshHover again before anything else. This is cheap and leaves the per-frame pass alone; refreshing unconditionally on every press would throw away a valid answer, and that includes the one tests set by hand.

The click tools test blockingListShown, which is the fading notice and not the current aim. Instead they should ask whether anything other than the selected device is in blockingList. That list names an object once per tile, so CountBlockingDevices must treat a list made only of `id` as no blocker, not just a single entry. Tests should cover clicks where the frame's hover and the click point differ, for both select and sell, and tests that set the hover by hand now need a frame pass first.